When a connect on the console's IPv4 socket fails, callers only learn that it failed, not why. A refused connection, an unreachable network, a time limit that ran out, a cancel by Shutdown(), and a handle that was already connected all look the same. This makes proxy traversal failures and support reports hard to explain. After every connect attempt, the socket should make the reason available as an errno-style value, and after a success it should report 0. Callers such as the proxy handshakes can then log or report the real cause.

Today ConnectOnce returns only NotStarted, Failed or Connected. It gives up early when the handle is kNoSocket or a shutdown is pending. It also gives up when getpeername shows the handle is already connected, or when switching to O_NONBLOCK fails. After that it calls connect and, for EINPROGRESS, EINTR or EALREADY, polls for POLLOUT until a Deadline. It reads SO_ERROR and then confirms with getpeername. The SO_ERROR value lives only in a local inside the poll branch and is thrown away. The errno from connect itself is never kept either, so every cause collapses into Failed.

I want a member, lastConnectError_, that every path of ConnectOnce sets. The public accessor LastConnectError() in the header exposes it, and its comment promises these values: the system's errno, ETIMEDOUT for the time limit, ECANCELED after Shutdown(), EISCONN for an already connected handle, and 0 on success. For the early exits I use EBADF when there is no handle, ECANCELED when shutdown is already requested, EISCONN for a connected peer, and the fcntl errno when the flags cannot be changed. I split the old combined early check so the handle case and the shutdown case get different values.

For the main path I capture errno right after connect into a single variable, error, before anything else can overwrite it. The wait condition then tests that variable instead of errno. Inside the wait branch I turn the poll result into a value: ETIMEDOUT when PollFor returns 0, errno when it returns a negative value, otherwise 0 pending SO_ERROR. If getsockopt itself fails I keep its errno. If SO_ERROR is 0 but getpeername still fails, which is the aborted-attempt case the comment warns about, I take getpeername's errno. One subtlety: I must capture errno from a negative PollFor immediately, before any other call. I should check that PollFor leaves errno meaningful on failure.

At the end, after the flags are restored, a pending shutdown still wins. It sets ECANCELED and returns Failed, which keeps the old rule that a cancel overrides an apparent success. Otherwise the member becomes 0 on success or the captured error. A remaining gap: if connect fails with EINTR or EINPROGRESS and shutdown is set, the shutdown branch runs and the final check reports ECANCELED, which is correct. I could instead have had ConnectOnce return the error alongside the result. A member fits better, though, because Connect's bool signature and the proxy handshakes both work on the socket object, and the header already describes it as carrying that kind of state.

Tests should pin down these cases: ECONNREFUSED against a closed local port, ETIMEDOUT with a short limit to an address that does not answer, ECANCELED when Shutdown() runs before or during the wait, EISCONN on a second connect, EBADF with no handle, and 0 after a successful connect following an earlier failure. I also still need to look at whether Connect's retry loop resets or preserves the value across attempts.